Re-decoding a response body as text from its charset is slower than it needs to be. The page bytes get copied again on their way into the stream's "Write" call, and those copies of fresh memory are a large share of the cost. The body should go to "Write" without that extra copying.

Today write_bytes bypasses AutomationObject::call. It pulls the raw Dispatch out of the stream with dispatch(), wraps the body in one Variant and invokes "Write" directly. It does this because call builds a std::vector<Variant> from its arguments, which would copy the page into the argument and again into the list. With AutomationObject::invoke now taking a std::span<const Variant>, and with call_with taking a span the caller holds, the stream wrapper can carry the Variant straight through. The only copy left is the one into the argument.

So I take a non-const AutomationObject& and call stream.call_with("Write", span of data). That also drops the memory and dispatch.h includes. A side effect is that the call now goes through callee(), which clears the last automation error first. That is probably more consistent with every other member call. A test should check that decoding a multibyte body through a given charset still gives the same text, including an empty body.